If I lift a cable off a jack and the panel window is hidden or closed before I drop it, that cable is simply lost. An unfinished drag should not quietly remove a patch. The lifted cable should go back to where it was. The exception is when that input has been patched by something else in the meantime; then the new patch should stay. A new cable that was never dropped should still not be created.

Lifting a cable in mouseDown takes it out of the processor's list straight away and saves the starting list in cablesBeforeDrag for undo. A normal drop goes through dropCable, which records the undo edit. When the view is hidden or torn down mid-drag, releaseAll only clears dragging and dropTarget. Its comment says plainly that the lifted cable stays out, so hiding the window deletes a connection with no undo step. My plan is to have the gestures object remember which cable the current drag lifted. I set it in the lift path and clear it in startCable and dropCable. releaseAll then calls a new abandon routine that puts it back. I considered restoring cablesBeforeDrag wholesale, but that would throw away any patching done in the meantime, for example by preset loads or host state. Instead I re-add only the lifted cable, and only if no cable in the current list already has the same dst. Each input takes one cable, so a clash means someone else owns it now. A fresh cable has nothing lifted, so abandoning it adds nothing. I don't record an undo step, since the net effect is no change.

The test should lift d1_cvin and then check three endings. Hiding and destroying the view should both restore the red cable. Replacing the list with another cable into d1_cvin while the drag is open should leave that other cable alone. A separate check confirms that a new cable drag from lfoa_out which gets hidden leaves the list empty.